Path handling in the engine builds and compares folder paths with raw string prefixes and ad hoc trailing-separator fixes. As a result, a sibling folder whose name extends another's, like "src2" next to "src", can be treated as lying inside it. Drive paths should ignore case, host paths should not. Containment and separator handling should follow path semantics the same way everywhere.

In this scanner file, scanTopLevel appends a backslash to the incoming path in place with AddBackslash. scanSource does the same to run.scanBase after copying dirs.path() into it. The file only normalises separators; it does no containment checks. The real prefix-matching faults sit in the relative-path helpers, such as relativeToBase, belowBase and targetInsideSource, and in the structure mirror. Those compare name strings with startsWithName and check lengths by hand, so that logic probably needs to become name-by-name containment.

Here, then, I only move the two separator call sites onto the typed Windows path wrapper: path = WinPath(path).withSeparator(), and scanBase built straight from WinPath(dirs.path()).withSeparator(). That keeps every engine file going through one notion of "Windows path with a trailing separator", and relativeTo and isChildOf can rely on it. The wrapper is meant to add a separator only when none is present, the way AddBackslash does, but I still need to check that. The containment tests should pin down sibling-prefix rejection, case folding including characters outside the BMP, root bases, and a path equal to its base giving an empty remainder.